The service can only keep its accounts, shared shows, phone artists and feed tokens in one SQLite file, or in memory. Because of that, several service processes cannot share one store, and that rules out running more than one instance behind a balancer. We want the service to accept a PostgreSQL database as its store, with the connection count and the statement deadline adjustable from the command line. We also want a way to move an existing SQLite store's contents into a new, empty PostgreSQL one and then stop, so that current deployments can migrate without losing accounts.

Today the option parser takes a --db value as a SQLite path, with ":memory:" as the default, and hands it straight to the database opener. The options struct and the database class are being reworked so that dbPath may also hold a postgresql:// URI, with PostgresSettings carried alongside it. The parser therefore needs three new things: the two PostgreSQL tuning flags, a one-shot copy mode, and usage text that tells operators about them. The usage text also needs to say that the password comes from PGPASSWORD or ~/.pgpass and never from the URI, and that --feed-key is required with PostgreSQL. The setup code refuses to start without it, because there is no "beside the file" location to derive the key from.

--copy-db is different from the other flags because it takes two values, FROM and TO. The generic path only reads one value after "missing value after". So I handle it early, next to the boolean flags. I check for i + 2 >= argc, fill copyFrom and copyTo, and continue. main then checks copyFrom, runs copyStore, prints a summary and exits. Choosing a flag here, and not a separate tool, keeps one binary that already knows both engines.

--db-connections reuses parseCount and writes straight into postgres.maxConnections, with an upper cap of 1000. --db-timeout-ms parses into an int, caps it at 600000, and stores a std::chrono::milliseconds. The error texts say "from 1", which assumes parseCount rejects zero. That probably holds, but I still need to check parseCount itself. The usage text gives defaults of 8 connections and 2000 ms, so I should make sure PostgresSettings actually carries those values.

Tests should pin down several things: --copy-db with zero or one argument gives the "needs FROM and TO" error; 0, 1001 and non-numeric values are rejected for --db-connections; the 600000 limit holds for --db-timeout-ms, and a valid value lands in statementTimeout. The existing tests that reached into db.handle() with Statement need moving to db.run and SqlResult, since the handle is going away.